The overwrite prompt, reset-font and save-job dialogs refer to their controls only by bare numbers such as 1075, 1023 and 11028. This happens in the dialog code, the UI tests and the resource presence table. Each control needs a named ID in the shared resource header, so that a reader can tell what each one is and all code agrees on a single definition.

Right now the shared header defines, for these three dialogs, only the dialog IDs IDD_PROMPT, IDD_RESET_FONT and IDD_SAVE_JOB. CPromptDialog, CResetFontDialog and CKivSaveJobDlg use literal control numbers in DDX_Check, DDX_Text, SetDlgItemTextW, SendDlgItemMessageW and their OnCommand switches. The tests repeat the same numbers, and so does the resource presence table. If the resource script renumbers a control, every copy has to be found by hand, and nothing makes it clear that 1078 is the "same for all" checkbox.

I'll add IDC_ names next to each IDD_ define in the header, grouped per dialog and keeping the existing values. Then I'll swap the literals for those names in the dialog code, the dialog tests and the presence table. The presence table needs extra includes, CommonRes.h among them, for the new names to resolve. The values must not change, because the dialog templates still hold the numbers. The presence table already checks each control's ID, class and style against the real templates, so it guards against a value slipping. The existing prompt, save-job and reset-font tests should behave exactly as before.